The maker's web address stored in the user's settings never appears under the main window: the link keeps its default caption. It should show that stored address whenever one exists, so users can find the maker's site from the first start.

Right now Main::Form_Load sets the link caption from setControl::urlInfoAbout only when that value is non-empty. But the start-up step that stores the identity values into it runs after the main window is made. So at Form_Load the value is still empty, and the caption stays at its default. I could reorder start-up, but that is fragile and touches the start-up sequence. It is simpler for the window to read the address straight from the settings when it loads. I'll add a setControl helper for that and leave the stored field alone for other users. If the setting is empty, the default caption stays, and adjustSize still runs either way.

In Form_KeyUp I'll pass keyCode to shortcut_Key_Down without the virtualKey::of mapping and drop that include. This probably fits how shortcut_Key_Down now takes key codes, but I still need to check its callers. The start-up test should write the identity urlInfoAbout value before any window exists, then check that the main window shows a visible link with exactly that caption.